When an album is unchanged since the archive index last saw it complete, the run still goes through it image by image. The index answers the listing instead of the service, and each image is "located" from the index and handed on as though it needed handling. That is needless work on large archives. It also makes an unchanged album look like it was processed. It can even fail mid-run if a file's size shifts. An unchanged album whose files are all present should be kept as a whole: not listed, not walked through, and reported to observers as unchanged with its file count.

Right now `list_images` in `IndexedImageSource` does double duty. In Follow mode, when the indexed album sits at the expected folder, `album_unchanged` holds, and `files_present` confirms every file, it builds an `AlbumListing` with `from_index` set and returns the index's keys. `locate_in` then sees that flag and calls `indexed_file`, which fabricates a `RemoteFile` from the index row and throws if the file on disk no longer has its recorded size. So the runner still iterates every image of a spared album. It only avoids the network. The recorder later has to special-case `from_index` to carry `listed_at` and `sidecars_written` forward.

I want the decision made before the album is entered. I'll give the source an `album_kept` hook that returns the number of files when the album can be kept as a whole and `std::nullopt` otherwise. The runner calls it first and skips the album entirely when it gets a count. For that, `files_present` has to return the count instead of a bool; it already walks every non-gone image, so counting is free. `album_kept` outside Follow mode just declines. In Follow mode it still runs `follow_album_move` first, so a renamed or moved folder is renamed into place before the unchanged check compares `local_path` with the folder. `list_images` is then left as the plain path: follow the move unless RecordOnly, ask the inner source, remember the keys. `locate_in` loses its index branch, and `indexed_file` goes away along with its runtime_error messages and the `<stdexcept>` include. I prefer this to keeping the index-answered listing and only trimming the per-image work. The walk through the images is itself the waste, and the throwing size check in `indexed_file` was a mid-run failure for what should be a no-op.

Because listings now only come from the service, the run memory can store a plain vector of keys. The `from_index` flag disappears. The recorder takes the listing and records it unconditionally, and its carry-over branch for spared albums goes. Instead the recorder gets an `album_unchanged` notification. There it only rewrites the album row when the name or service path changed, for example a folder renamed above it, keeping the old `listed_at` and `sidecars_written`. Observers get the same notification with the file count. `album_done` also has to be forwarded to the inner source, and the recorder should forget the album in memory once done.

There are edge cases to watch. One is an album whose folder was moved but which is otherwise unchanged: `album_kept` must perform the move before comparing paths, and then keep it. Another is a missing or resized file, where the count comes back nullopt and the album falls back to a full listing. Gone images are not counted.

Tests should pin down several things. An unchanged album is reported through `album_unchanged` with the right number of files and never through `album_started`. An album with one missing file is started and listed normally. A moved-but-unchanged album ends up in the new folder and is still kept.